When adding files with compression on, any file larger than 1 GiB is stored uncompressed, with only a warning to say so. Users who archive large disk images or logs get no compression on exactly the files where it would save the most space. Compressing also runs on a single thread, even for a non-solid archive whose files do not depend on each other, so packing many files is slower than it needs to be. Large files should be compressed with bounded memory. Non-solid archives should use all processors, through a user-settable thread count. The archive bytes must not depend on that count.

Today WriteEntry sends a file to WriteCompressed only when its size is at most kMaxCompressedFile (1 GiB). WriteCompressed reads the whole file into a vector, runs Encode on it, and, outside a solid archive, stores the data instead if the result does not shrink. Anything larger falls through to WriteStreamed with a "larger than 1 GiB, stored without compression" warning. The limit exists because the LZ encoder works on whole files in memory. Encode also passes its state through members: filtered_ says whether the last file was filtered, and progress is reported through ReportProgress. That shared state is the main obstacle to running anything off the writer thread.

For large files I'll use the piece-wise LZ encoder that the encoder side now has. LzPieceEncoder takes pieces, keeps a search window across them and hands back the bytes completed so far. A new WritePieces reads pieceBytes_ at a time, updates the CRC, encodes each piece and writes the result through the part writer, encrypting first when a password is set. Such a file can't fall back to stored, because the packed bytes are already written before we know whether they shrank. It also can't use PPMd or filters, and it starts a stream of its own, so I reset solidState_ and solidPpmd_ first; in a solid archive the next file starts a fresh stream too. A test has to reach this path without gigabytes of input, so PieceBytes reads QUZPACK_TEST_PIECE_BYTES. It accepts only digits, at most 10 characters and at least 1, and clamps the value to the 1 GiB default. Edge cases: a file that ends exactly on a piece boundary, where the last call gets an empty piece, and files that shrink or grow while being read, which NoteSizeChange still reports.

For threads, I split reading and compressing (Prepare, which returns a PreparedFile) from writing (WriteCompressed on a PreparedFile). The warning, the CRC, and the ppmd, filtered and continues flags all travel in the struct rather than in members. filtered_ becomes an out-parameter. Progress callbacks are set only when onWriterThread is true, so a file compressed ahead counts when it is written. I considered having the workers write blocks directly, but salts are drawn in FileKey and part splitting is sequential. Keeping all writing on one thread in entry order is what makes the output identical for any thread count. An OrderedPool runs the jobs a few files ahead and returns them by index. jobIndex_ maps each entry to its job, and WriteEntry takes from the pool when the entry is found there.

Parallelism applies only when the archive is not solid, at least two threads are available (options_.threads, or ProcessorCount when that is 0), and there are at least two whole-compressible files. A solid stream carries encoder state from file to file, so it stays serial.

Lifetime needs care. Pool jobs capture `this` and read options_, so the destructor resets pool_ first. Run resets it once the entry loop ends, and an exception thrown mid-run still goes through the destructor. The command line needs -t/--threads, accepting 1 to 9999, and a usage line saying the archive is the same whatever N.

Tests should pin down that an archive built with one thread and with several threads is byte-identical. With a small test piece size, a multi-piece file must round-trip with the right CRC, including a file whose size is an exact multiple of the piece size, and must no longer produce the stored warning. A mixed solid archive with a pieced file in the middle must also still extract.